The SMTP password given through OFFERWATCH_SMTP_PASSWORD can still be read from the running program's /proc/PID/environ, and from `ps e`, for as long as the program runs. After it has been read, it should no longer be readable from the process's environment by other processes of the same user.

Today environmentSecret reads the variable once, caches it in `taken`, and calls qunsetenv. That only unlinks the entry from the environ array. The original bytes stay in the block the process started with, and that block is what /proc/PID/environ reports. So unsetting does nothing for an outside reader. The fix is to zero the value where it sits. I get the pointer from std::getenv before the unset and memset over strlen of it, so the in-memory copy is wiped rather than just unreferenced. Copying the value first is already done by qEnvironmentVariable, and only the first lookup does the wipe. If the variable is absent, getenv returns null and I skip it.

In the end-to-end test that logs in over STARTTLS, I extend the check that the password never appears. I read /proc/<pid>/environ of the running process into `everything` once the password has been used. The existing assertion should then catch it there too.